The raster header's geometry note says every shape covers the pixels whose centres it contains, under the top-left rule. Boxes and ellipses actually follow a rule of their own, so the note misleads anyone reasoning about edge pixels. It should say which shapes the centre rule covers and where the box rule is described.

The header comment at the top of the raster code states one coverage rule for everything: a shape covers the pixels whose centres it contains, and a centre on the border counts by the top-left rule. That holds for polygons and for pen strokes. Boxes and ellipses are filled differently: they take the pixels l..r-1, t..b-1, touch all four sides, and are symmetric like a midpoint ellipse drawer. Their rule lives in ScanBoxFill. The context header is being reworded at the same time to point to Raster.cpp for the details and to describe box curves this way, so the two notes would contradict each other.

I will narrow the centre rule to polygons and pen strokes, and point boxes and ellipses to ScanBoxFill rather than repeating their rule here. That keeps one place to describe it. The sentences on 64-bit and 128-bit arithmetic, window-bounded work and clipping are untouched.

This is a comment change only, so no test follows from it directly. The existing fill tests should already pin the box rule; that still needs a check.